The setup dialog's NC preview borrows a whole scratch Job, which the dialog keeps alive for as long as it is open. To build the preview, it copies the edited profile into that job's profile slot. It then activates the profile there and overwrites the job's scale, offsets, join gap, segments, rectangle and NC lines. This couples the preview to the full Job state, when all it needs is a profile, a segment list and the output parameters. The preview should be built from just those inputs, with no scratch job and no change to the caller's job. The output must stay the same: the accepted contour or the 10 mm square, capped at the requested number of lines.

Today PreviewProgramLines takes a `Job& scratch` next to the real job. It puts the profile into `scratch.profiles[0]` and calls `ActivateProfile(scratch, 1)`. When a contour is accepted, it copies scale, joinGap and the X/Y offset texts into the scratch job. Otherwise it uses 1.0, 0, "0" and "10", because the square lies in X0..10, Y0..10. It then refills `scratch.segments` with a growing prefix, sets `scratch.rect` from FindWayRect and runs ConvertToNC on the whole job. The lines are read back out of `scratch.ncLines`. TFSetup supports this with a `std::unique_ptr<Job> scratch_` that it creates lazily in updatePreview. The builder therefore needs the entire Job, even though the preview only feeds it a profile, segments, a rectangle and four output parameters.

Since the project now splits profile storage and activation from the job, I can give the preview its own local pieces. These are a profile store with the edited profile in slot 0, an active profile filled by activating slot 1, an NC output parameter struct, a local prefix segment list, a builder state and the program result. BuildNC takes those pieces directly. The caller's job stays const and untouched, and the dialog no longer needs `scratch_` or its lazy allocation. The header comment and signature lose the scratch parameter, and updatePreview calls the new form.

I could keep a member scratch job and only swap the builder call, but that keeps exactly the coupling I want gone. The doubling loop stays as it is. It starts at min(total, 64), doubles up to total, and stops when n reaches total or the program has at least maxLines plus the count of non-empty closing template lines. I reuse one NCProgram across iterations by moving it back into BuildNC, so its line storage can probably be recycled instead of reallocated each round. I still need to check that BuildNC resets the lines it receives rather than appending to them.

For the default parameters, the square case sets only `yOffsetText = "10"`. That relies on the struct's defaults already matching the old values of scale 1.0, join gap 0 and X offset "0". I need to confirm those defaults in the struct definition. Otherwise the square preview would quietly shift or scale. The contour case fills the struct in field order: scale, joinGap, xOffsetText, yOffsetText. That order must match the declaration.

On failure, an error status replaces the old `ok()` check. The error text is copied and an empty vector is returned, as before. On success I resize `program.lines` down to maxLines and move it out, instead of copying a range. That keeps the truncation the same when there are fewer lines than maxLines. A fresh NCBuilderState per iteration mirrors the old behaviour of starting each build over. The includes change to the new module paths, including the job settings header for the new types.

A test should pin down several cases. With no accepted contour, the preview matches the old output for the square. With an accepted contour, scale, join gap and offsets show up in the coordinates. A contour longer than 64 segments still fills maxLines through the doubling loop. A failing profile yields an empty result with the error set. The passed job, including its profile slots and segments, must compare equal before and after the call.